The window benchmark treats a seek as done only once the picture matches the sought second, and it takes each reference picture after a fixed pause. Clips from cameras and editors have sparse key frames, and the player first shows the key frame at or before the second and then the exact picture. So the benchmark cannot tell how fast the first picture appears versus the exact one, and a fixed pause may grab a picture before the seek has finished. I want seeks measured as two times, first picture and exact picture, against references taken once the picture has truly stopped changing.

Today the helper header offers FrameShowing, which waits for FrameRendered and reads the framebuffer back after each new frame. It returns the time of the last frame drawn before the read that `accept` takes, or -1 after 10 s. The window benchmark uses it with one reference per second, grabbed after a fixed Settle(2000). That gives one number per seek. It says nothing about the key-frame picture the player now shows first, and a fixed two seconds is a guess at when a paused seek has finished drawing.

I'll add a settle helper that listens to FrameRendered and restarts a timer on each frame. It returns once no frame has come for `quiet` milliseconds, capped at `limit`, so each reference is taken when the picture is really still. For the measurement I'll add a two-target variant of FrameShowing rather than calling FrameShowing twice. A second call would start after the first match and could miss an exact picture already drawn, and the key frame may never be drawn separately anyway. One pass over the frames, reading back each new one, records both times.

The edge case is an exact picture arriving with no key-frame picture before it. A picture that `last` takes must then count for `first` too, so `first` never stays -1 while `last` is set. The loop ends when `last` is found, or the 10 s limit runs out and `last` stays -1. `latest` has the same meaning as in FrameShowing. The benchmark must take the key-frame references through PutKeyFramePosition and report both lists of times. The engine tests, which compare against frames ffmpeg decodes, pin down that each seek ends on its own picture.